The search-page delete tests repeat themselves. Four separate test functions (declined question, nothing selected, templates page, access levels) each seed a database, take a snapshot, trigger a delete and then check that nothing changed and no count signal fired. They differ only in the page, the user, the selected row and the one message box expected. The refused-access test also checks two calls together, so it can only assert on the last box and never checks its text. I want these cases merged into one table-driven test. Each case should report failures separately and pin the exact icon, title and text. The level-3 success path should stay a focused test of its own.

The slot under test is `deleteSelected` on `SearchWidget`. Today `questionDeclined`, `nothingSelected`, `templatesDeleteNothing` and `accessLevels` each build a seeded `TestDatabase`, snapshot it, open a page, spy on `dbItemsCountChanged` and record message boxes. All of them check the same two facts: the snapshot is unchanged and the spy saw nothing.

What varies is small: the variant, the user's access level, the selected id, whether the question is answered with cancel, and the one box that appears, if any. `accessLevels` is weaker than the rest. It invokes the slot twice, once with no selection and once with id 100. It only counts two boxes and checks the icon and title of the last one. It never checks the refusal text, and it mixes the refused user with the allowed level-3 technician in one function. A failure there does not say which half broke.

My plan is a data-driven `nothingChanges` with columns for variant, level, id, decline, icon (-1 meaning no box), title and text. Each run creates a `UserWidget` with the row's level, opens the page through `page` with that user, sets `selectedId` and calls `deleteSelected` through `QMetaObject::invokeMethod`, wrapped in `QVERIFY`. I call the slot directly rather than reuse `remove`, because for the refused rows the button is hidden, and calling the slot is exactly what the test means to prove. The variant travels as an int and is cast back to `SearchWidget::SearchVariant`, which keeps the table readable.

The five rows are these:
- The clients page with row 1, where the question is declined. The Question box is expected, with the client-deletion title and warning text.
- The repairs-style "nothing selected" case using id -1, expecting the Information "Błąd !" box.
- The templates page with id 10, which shows no box at all.
- A level 4 user with row 100 selected.
- A level 7 user with nothing selected.

The last two both expect the Warning "Brak uprawnień" with the full sentence about levels 0 to 3. Splitting the two refused calls into their own rows is what lets the text be checked for each. The level 0 rows stand for an administrator, so only the refusal rows depend on level.

A few edge cases need care. In the nothing-selected row the variant is 0, so I need to be sure that index is a page where the "no selection" message applies. The other rows use 1 and 4 for the clients and templates variants, and the enum order should be checked against those. The icon comparison casts `rec.last().icon` to int so it matches the column type. When icon is -1 the test asserts a box count of zero and skips the field checks.

The level-3 success path moves into its own `levelThreeDeletes`. It keeps the technician at level 3 on the repairs page with `remove(w, 100)`, one question titled "Usunięcie naprawy nr 100", repairs left as 101,102,103, and exactly one count signal. The slot declarations in the class change to match. No helper changes are needed, since `page` already accepts a user pointer. The test must pin, per row, that the database is byte-for-byte unchanged, that no count signal fires, and that the exact box appears or none does.